When the match command is given two reading files of the same birth, it pairs them like two different people. It tells them apart only by file name and never says that it is one birth matched with itself. The text output should say that both readings are of the same birth, and the JSON output should report this as a field, so that scripts and users can spot the mistake.

Today MatchFromFiles loads each file's birth, computes its chart and pairs the two. Two copies of the Mumbai reading come out "balanced" with "both_manglik". That is correct as arithmetic, but it hides that the couple is one person. The window side is moving to a shared match sheet composed from the match, and that match will carry a same-birth flag. So the command should compare the two births it has already loaded rather than just their names. Names can repeat for different people, and one person can be saved under two names, so comparing the births is the honest test. For the text output I want a full sentence line: "Both readings are of the same birth: a reading matched with itself." It should go through the same sheet as the window, not a separate CLI-only message.

Tests should pin both sides. The existing different-births case (Delhi and Mumbai, each way round) must report "sameBirth" as false. The two-Mumbai-files case must report it as true, and the text must contain that exact line bounded by newlines. The balanced verdict and "both_manglik" stay as they are, because the Manglik rule itself is unchanged.